The dialog and the test tools drive the device link by writing its public fields directly. They set the port, baud rate, host buffer, TCP port and receive count, and they clear the frame-ready counter themselves after reading the frame buffer. They also repeat the link's own conditions for "frame complete" and "idle" in their own code. Every caller has to know the link's internals and keep them in step. The wanted outcome is that holders say which port or host to use and take completed frames without writing the link's state. The fields should stay readable.

Today the header comment tells the holder to write m_nPort, m_nBaudRate and m_nRxCount, and to take a frame through m_nFramesReady, m_nFrameLength and m_frameBuffer. The dialog does exactly that. It copies the host into m_szHost with memset plus copy. It rebuilds "expected length reached" in PreTranslateMessage and rebuilds the idle condition in LinkIsQuiet. It zeroes m_nFramesReady after a frame. The latency tool polls m_nFramesReady and reads m_frameBuffer raw. The connection wait loads m_bSending and m_bConnected by hand. All of these couple the callers to the field layout, and each copy of a condition can drift from the link's own logic.

I keep the fields public, because tests and tools read them, but I make the link the only writer. UsePort sets port and rate, and UseHost takes the host and TCP port, truncating the host to fit the field. TakeFrame returns a span over m_frameBuffer of m_nFrameLength and clears the ready count. It returns an empty span when nothing is ready. That span is only valid until the next Tick, and the comment has to say so. FrameReady, FrameGathered, Quiet, Sending and Connected name the conditions callers were restating. I considered making the fields private with getters, but that would break every read in the tests for no gain. Read access is fine; writes are the problem.

FrameGathered and Quiet read m_nRxCount and m_nIdleTicks without the rx lock. So they are for the serial path on the UI thread only, and the comments must say that. Sending and Connected are atomics and can be read from any thread. The dialog's OnTimer splits so that frame handling lives in an OnFrame taking a span. That lets the test feed a non-STX frame through OnFrame instead of poking the buffer. In SendCommand, the serial re-open now passes kBaudRate again, which is harmless. The test that flipped m_nTransport to TCP writes the link's state directly and should be dropped.

Tests should pin down several things. TakeFrame clears the ready state and returns empty on a second call. A stray partial answer, delivered through a real notification, is discarded by the send's ResetRxCount. The start-up timer just runs. The ADC button still gathers its answer from index 0.